Every decoded object has all its members gathered up front, even when the listed members come first and the rest are never needed. Decoding should walk an object only as far as its lookups require. It should set aside only the members it passes over, and fall back to lookup by key when too many pile up. Results must stay exactly as they are now. The existing tests only put unlisted members before the listed ones, so they can miss mistakes in this walk. The tests need to cover unlisted members before, after and in the middle of the listed ones.

Today the `Reader` constructor copies every member of the object into `fields_` until `kMaxFields` is reached. It sets `overflow_` when there are more, and `find` then uses `obj_.at_key`. Otherwise `find` scans the `unfound_` bitmask for the key. The tests exercise both paths in one way. Each case is decoded once as a bare object, and once through `with_padding`, which puts twenty numeric `pad` members in front. With eager gathering, the position of the padding made no difference: twenty members simply forced the overflow path.

I am changing `Reader` to walk lazily. `find` compares only the member at `next_` while nothing is kept aside. A miss goes to `find_further`, which keeps passed-over members aside and looks among them before walking on. It probably still falls back to `at_key` once the kept array is full. With this design, where the unlisted members sit matters. Padding before the listed members fills the kept array on the first lookup. Padding after them is never visited when every listed member is present, but a lookup for an absent member walks through it. Padding in the middle overflows the array only after some members have already been consumed by the walk. That last case worries me most: a lookup after the overflow must still give the first member of its name.

I replace `with_padding` with a helper that returns three objects for a set of members: the members alone, with padding before, and with padding after. I also factor the padding into its own function so it can be spliced anywhere. This keeps the two table-driven tests unchanged apart from the loop source. The comment should say why twenty is used: it is more than the decoder keeps aside.

For `ParsedIndex`, the body lambda gains a captured `padded` flag that inserts the padding after the sixth member written. The reversed loop becomes four variants, covering reversed and not reversed, padded and not padded. The flag is captured by reference, so the failure messages, which call `body` again, build the same JSON that was decoded. The reversed order matters here because it makes lookups run against the written order. Members then get kept aside before the padding arrives and overflows the array. The `changed` member may be left out, so the absent-member path gets exercised across the padding as well.

The tests should pin down the behaviour the new walk must keep. That covers presence and absence, duplicate names where only the first counts (including when the first copy sits after the padding), and type mismatches that make the body undecodable. They should also check that decoded values such as `tags` stay the same in every layout.